Some telnet clients, pyserial among them, never get the modem line state when they connect. This happens when our COM-PORT-OPTION offer arrives before their own request: they take our offer as the answer and never acknowledge it. They should still receive the modem lines once, like any other client.

Right now NetClient::OnOption is the only place that sends the modem state. After options_.Receive it checks whether COM-PORT-OPTION is agreed on either side (Theirs or Ours). If comPortOn_ is still false, it sets the flag and appends control_.AppendModemState to encoded_. A client like pyserial may treat our offer as the reply to its own request, so it never sends the verb that would make either side agreed in options_. It then goes straight to COM-PORT subnegotiations. Those go to OnSubnegotiation, which calls control_.Handle but never sends the modem lines.

I'll move the "send once" logic into a private ComPortInUse that returns early when comPortOn_ is set. OnOption calls it when either side agrees. OnSubnegotiation also calls it for the ComPort option before Handle, because a client that sends a subnegotiation clearly speaks the option. I'd rather do that than force options_ into an agreed state, which would touch the negotiation bookkeeping. A test should pin down that a client which sends a COM-PORT subnegotiation without ever acknowledging gets the modem state exactly once, ahead of the reply to that command. It should also check that a later acknowledgement does not send the state a second time.